Every place that reports a failed file write trims the folder text off the file's name in its own way, and the report writer does it without a bounds check and without handling a folder flush failure. Failed files should be named the same way everywhere, and flush failures should pass through unchanged.

Here the offscreen driver commits the batch. On a meteotab::Error it reads batch.failedTarget(). If that is empty, it rethrows, since the failure was a folder's flush. Otherwise it wraps the error with atPlace, passing the target minus request.folder.size() characters, clamped with std::min. The same trimming is copied into exportTables and NetworkFiles::commit. writeReports uses substr(folder.size()) with no clamp, so an empty target from a flush failure probably raises std::out_of_range and hides the real error. Rather than keep four copies, I am giving FileBatch one clamped accessor, since the batch already owns the target.

Here, the empty-target rethrow stays, the name comes from the accessor, and <algorithm> goes because std::min is no longer used. The view points into the batch. I still need to check that atPlace copies it before the batch is destroyed. Tests should pin down three cases: a failing file is named without the folder text, a flush failure is rethrown unchanged, and writeReports no longer fails on a flush.